The dictionary test files repeat the same boilerplate: each includes the recording-messenger and test-file support headers and spells out a `using` line for every helper. Each test that checks a single dialog takes three or four lines to do it: assert exactly one record, then compare its title and its text. The source-validation tests are one case of this. I want those files to get their helpers from the shared dictionary fixtures, and I want each "exactly one message with this title and text" expectation to fit in one readable line. The tests must keep checking exactly what they check today.

In the source-validation tests, a test that expects one dialog asserts `messenger.records.size()` equals 1u and then compares `records[0].title` and `records[0].text`. This shows up in the too-many-words case ("注意！" / "10 字のデータが多すぎる。") and the report-cannot-be-created case ("注意！012" / "<error_ck.out> が open できない｡"). It also shows up in the full-disk work-file case, which checks only the text and never the title. The file includes `recording_messenger.h` and `test_files.h` directly and imports `BytesEqual`, `ReadFile`, `RecordingMessenger`, `ScratchDir`, `Sjis` and `WriteFile` one at a time. It already includes `dictionary_fixtures.h`, so the cleanest fix is to let that header supply those names to the `dictionary` namespace, the way the level-dictionary test file now does. That needs checking in the fixtures header before I drop the includes. Otherwise the `Validate` helper's unqualified `ScratchDir` and `RecordingMessenger` parameters will no longer compile.

For the message checks I'll use a shared `ShowedOnly(messenger, title, text)` predicate wrapped in `ASSERT_TRUE`/`EXPECT_TRUE`. I prefer that to a custom gtest macro or a matcher because it reads as a plain boolean and works the same through `dir.messenger` in the level tests. The cost is that a bare bool gives a weaker failure message than the old field-by-field `EXPECT_EQ`. I'd like the helper to report what was actually recorded so failures stay diagnosable.

The delicate spot is the full-disk case. It never pinned a title, so I pass an empty title there, as the overfull-bucket test in the level file does. That only keeps the old behaviour if `ShowedOnly` treats an empty title as "don't care" and not as "title must be empty". I need to confirm that rule before relying on it. The work-file path `d02.$` is still built with `(dir / "d02.$").string()`, so platform separators stay consistent. That check is the last statement in its test, so `EXPECT_TRUE` loses nothing compared with the old assert-then-expect. The first two cases keep `ASSERT_TRUE`, because later lines such as the `error_ck.out` comparison depend on the dialog having appeared.

Nothing in the production code changes. What the tests must still pin down: exactly one record, never just "at least one", plus the exact title and the exact text for each case. The full-disk case still checks the text alone.